Both memory pool kinds, the two-ended HB_MemPool and the single-ended SIF_MemPool, repeat the same setup of their area when initialised. That setup is the size and alignment checks, clearing the header, finding where the data starts, counting usable units and poisoning the data. The duplicates can drift apart. One shared place for this setup is wanted, so that both kinds keep refusing and preparing areas in the same way.

Today HB_MemPool_Init and SIF_MemPool_Init each run the same steps. Each refuses a null area, one smaller than HB_MEMPOOL_MIN_AREA, one larger than HB_MEMPOOL_MAX_AREA, or one not aligned to its header type. Then it memsets the header, computes dataStart with HB_MemPool_RoundHeader, gets total from HB_MemPool_TotalUnits, and poisons total × HB_MEM_UNIT bytes. Only the header size and alignment differ. I'll move this into one function in this header. It takes headerBytes and headerAlign, returns false on refusal, and hands back dataStart and totalUnits, so each Init keeps only its own field setup. Passing the size and alignment in keeps the helper free of either struct.

Each Init can still return nullptr on refusal, and poisoning now happens before the fields are set, which does no harm because the fields live in the header, not the data. The other file that shows GROWTH_UNITS and insertFresh also moves to shared helpers, HB_MemGrowthFor and HB_MemRing_AddFresh, which need to be declared elsewhere. Tests should pin down each refusal case for both kinds, areas exactly at the min and max bounds being accepted, a misaligned area, and dataStart and total matching the earlier values.